The main editor class has grown into one large object that owns everything: the project and its lock, both tree selections, all three value editors, the preview site, recent files, favorites and their backup, and the commands for each area. Any change to one feature means reading through unrelated state, and the areas are hard to test on their own. I want the editor split by area so each part owns its own state and commands. The user must see no difference: selection, start-up, closing, saving and warnings all behave exactly as now.

Today the editor's constructor builds the menu options list, the item editor and the style editor from their row keys, and sets the favorites-folder finder. It also creates the preview site in the temp folder and restores it from a file there. The editor then holds m_selectedObject, m_selectedStyle, m_loadedObject, m_project, m_projectLock, m_recentFiles, m_favoriteStyles and m_favoritesBackup directly. SetObjectSelection stores the node, notifies listeners and refreshes the delete-group and delete-item actions. FormShow and FormClose reach into every one of these areas in turn. The trouble is not a bug but size: this one class is the only place any of these features can live.

I'll split it by composition. The editor will own one member per area: the objects tree with its selection and its two value editors, the styles tree with its editor, the preview with its temp folder and page paths, the project files with recent files and recovery, the favorites, and the document that holds the project and its lock. Each member keeps a reference back to the editor for Message, RunFileDialog, Notify, the UI and the edit-step scope. The editor keeps the entry points the view calls, such as SelectObjectNode, SetRowValue, CommitValueEditors, FormShow and FormClose, and forwards them. I considered mixin base classes, but they would keep all the state in one object and only move the text around. Free functions would need the same state passed in everywhere. Members that own their state give a real boundary. The cost is that some members must read each other's internals, such as m_loadedObject or the options list during style repair, so the editor grants friend access instead of widening the public interface.

In the selection code, the "keep the selection" path used to capture `this` and read m_selectedObject when the notification ran. I'll read the selected node once and capture that pointer. Notify runs at once, so the value is the same. The guard that ignores nodes from the other tree must compare against Project().Objects and Project().Styles now that the project lives in the document. The ValueEditor switch still maps each id to the same editor, now taken from its owning member, and MutableEditor keeps casting that reference.

The editor will listen to the document, so it registers in the constructor. It then needs a destructor that unregisters, or the document would hold a dangling pointer. FormClose keeps its order: remove the recovery copy, release the lock, forget the favorites backup, save recent files, run the window-settings callback, save favorites. The backup warning reads the backup through an accessor that returns a reference to the optional. The message text stays the same; only its layout changes.

ControlsPageControlChange and SetupValueEditors sit in this file and reach into two areas. The first fills the objects' style pick list, shows quick help through the preview, and switches the page's actions. The second sets up the rows of both trees' editors. Many includes here, such as file I/O, project reader and writer, and publish files, move out with their code. The new files need them instead, and I still need to check that every old caller of the removed helpers now goes through the right member.

Tests should cover behaviour, not structure. A click on empty space keeps the selection and notifies it again. A node from the other tree is ignored. Each value-editor id returns the matching editor. FormShow starts on the menu creator with nothing selected. FormClose reports failed saves and the favorites backup warning as before. Changing the page switches New menu item, delete style and add-to-favorites in the opposite sense.